The contact sheet only ever shows the 1x pictures. Now that the catalogue also produces "@2x" twins drawn at twice the density, nobody can review those without opening each file by hand. The sheet should be able to show them too: given a scale, it should read the twins and lay them out exactly as it does the 1x set, with the same positions, captions, zooms and page breaks, but at twice the pixel density. The cursors must come out right at their larger size. A sheet at scale 1 must look exactly as it does today.

Today the sheet code reads every picture by its plain file name and works in raw pixels throughout. The Sheet canvas, the checkerboard, the title strip mock and the grey menu square are all plain ARGB32_Premultiplied images sized in pixels. Crops use QImage::copy with pixel rectangles, and the cursor decoder assumes a 32 by 32 bitmap with 96-byte colour rows and 4-byte mask rows. If I point it at @2x files, everything lands at double size in the layout, the crops take the wrong quarter of each picture, and the cursor reader walks garbage.

I want the sheet to work in logical units, with each image carrying its device pixel ratio, so Qt's painter does the scaling. The twins are read by inserting "@2x" before the extension, and only when the scale is above 1, so the 1x file names stay as they are. Each decoded frame gets its device pixel ratio set to the scale. Every canvas the sheet creates comes from canvasImage with that scale. Every crop goes through cut, which multiplies the rectangle by the canvas ratio. So updateWindowMock, the cancel button slice, the title strip slice and Sheet::pages all keep their logical rectangles unchanged. Inside Sheet, place sizes a picture by deviceIndependentSize, and the row-wrapping and page-cutting compare against a logical width, which is the image width divided by the scale. The title strip loop steps by the tile's logical width, since tile.width() is now in pixels.

I could pass the scale as a parameter through frames, cursor, checkerboard, Sheet and both mocks. The number of helpers makes that noisy for one value that is fixed for a whole run. So I keep it in a file-level variable that contactSheet sets from its new scale argument before anything is drawn. The catch is that every helper depends on contactSheet having set it first. That is fine while they stay in the anonymous namespace and are reached only from there.

The cursor needs the most care. Its size now comes from the byte at offset 6 of the file, the width in the directory entry. The colour rows become size times 3 bytes, and the mask rows size/8 bytes. For 32 and 64 pixels those row lengths are already multiples of four, so no padding term is needed. The output is a canvas of logical 32 by 32 at the sheet scale, and setPixel writes physical coordinates. So the file's size has to equal 32 times the scale, which the catalogue should guarantee. A width byte of 0, meaning 256, is not something these cursors use.

The drawn pieces rely on the catalogue side producing twins whose logical sizes match the 1x files. The cut and canvasImage helpers also need to be reachable from this file. Both probably come from the shared drawing header, but I still need to check that the include is there. Whoever calls contactSheet has to pass a scale now, and that caller needs updating.

A test should pin down that a scale-1 sheet is byte-for-byte what it was, since the names, sizes and ratios all collapse to the old behaviour. It should also check that a scale-2 sheet yields pages with twice the physical width, a device pixel ratio of 2, and the same number of pages. Decoding the 2x cursor should give a 64-pixel image with its mask applied, so that corners that are transparent at 1x stay transparent.